When a pull-down from the menu bar is opened and then closed with Esc, the main screen's pane stops getting cursor keys. Down and similar keys should move the units pane again right away, because no command is still being chosen.

In main_key_hook, keys go to pane_key only while main_idle holds and command_code[0] is zero. The bar seems to keep the letter of a pull-down that was closed with Esc in command_code until the next key it acts on. So after 'f' then Esc, the first Down is taken as bar input and not pane movement. The leftover letter only means a command is on its way while a pull-down is actually open. Changing the bar's own Esc handling could work, but I would rather leave the menu code alone. Instead, I can tell the two cases apart from the barSubs table. A small pulldown_open helper returns true if any non-null Menu there has a window.

In the hook, while idle, I clear command_code when it holds a letter and no pull-down is open. This runs before the pane_key check, so the same key goes to the pane. An open pull-down keeps its letter, so menu paths and hot keys should still return their codes. The existing MenuPathsAndHotKeysGiveTheirCodes test should cover that. A new test should send 'f', Esc, Down, Down, Esc with four unit rows. It should expect an empty result from run_menu, all keys read, and unit_cursor.current at 2, which shows both Downs reached the pane.